Several test fixtures that drive the loaded module against a simulated PRVC unit each repeat the same setup and teardown. Each one installs a sped-up clock, brings the module down before detaching the unit, and then clears the clock. This shared tear-down order is easy to get wrong in a new fixture. It should live in one place so all of them behave the same way.

Today PrvcSettingsTest derives from ModuleTest and owns its own platform::ScaledClock at 0.01 and a PrvcUnit called line_. Its SetUp installs the clock with set_clock, plus a FixedLocale, and fixes local time. Its TearDown calls ModuleTest::TearDown first so the engine's threads end while the unit still answers. Then it detaches line_, clears the locale, and clears the clock. GearTest, TrainingSettingsTest and UnitOnSimTest repeat the same clock, line and tear-down sequence almost word for word. UnitOnSimTest differs only in using a 0.02 scale and naming its member sim_.

I'll put that shared part into a PrvcUnitTest base next to PrvcUnit. The base owns clock_ and line_, takes the scale as a constructor argument defaulting to 0.01, and keeps the module-first tear-down order with its comment. This fixture then only fixes local time on the inherited clock_ after calling PrvcUnitTest::SetUp, and handles its locale. The locale stays here because only this fixture uses one. UnitOnSimTest needs its sim_ references renamed to line_. The existing tests should simply pass unchanged, which confirms that behaviour is unchanged.